The roundTrip test in tst_RegFileStore lists its subkey paths one per line in a loop over a brace-initialized array. This layout does not match the project's formatting style, and formatter checks and later diffs get noisy. Lay the list out the way the formatter would, with no change in behaviour.

In roundTrip, the loop walks five subkey paths: "b Sub", "A Sub", "a sub 2\\deep\\deeper", "\u00DCber" and "Z". The braced list is broken across lines by hand, one entry per line. The short list fits within the line length, so the formatter probably wants it on a single line. Running the formatter over the file would otherwise rewrite it. That leaves the code and the formatter out of step and adds unrelated noise to later changes.

I will join the list onto one line and keep every literal exactly as it is, including the escaped backslashes and the \u00DC escape. The order stays the same too, since it probably matters for checking sorting in the stored file. Nothing else changes. The loop body, the makeKey calls and the QVERIFY checks stay as they are. No new test is needed. The existing roundTrip test should simply still pass, showing the behaviour is untouched.